The splash dialog is still tied to the main window. It includes the main form's header, builds its own adapter from the main window to the splash host interface, and can be constructed straight from the main form. It also keeps private copies of things the other dialogs need too: the navy colour, the Arial and text-colour calls, centring on the screen, and clickable links. The splash dialog should depend only on the splash host interface and on one shared dialog look, the same way the key settings dialog is going. That lets each dialog be built and tested against a fake host, with no main window.

Today the splash dialog has three constructors. One takes a TForm1 and wraps it in a private Form1SplashHost. That adapter reaches into the form: it calls game().Gam_Set_Mode(Mode_Off) and writes the public Splash_Pending flag. The other two take a SplashHost reference or an owned unique_ptr, and the dialog keeps both ownedHost_ and host_. For this the file pulls in unit1.h, engine/game.h and input/keytable.h. Each of these only exists to serve the adapter, or to supply helpers like Dlg_Arial, Dlg_Text_Colour and kVkReturn.

The main window is becoming a SplashHost itself, and a KeysHost and MenuHost too. It inherits these privately and hands them out through splashHost(). Its state is now read-only from outside, for example splashPending(). Once that is in place, the adapter here is dead weight, and it is also the only thing that still lets the dialog poke at the form directly. So the constructor collapses to a single SplashHost& plus a parent, and host_ binds straight to it. Callers that pass a TForm1 will have to pass form.splashHost() instead, so I need to find every place that creates the splash dialog. The key settings dialog gets the same treatment. The host method there is keyBindings() in place of Inp_Keys().

The look helpers go into a shared input/dialoglook.h, so the splash, keys and about dialogs stop redefining them. kNavy becomes kDialogNavy, with the same RGB 8, 41, 82, so the painted bands, the fallback picture button and the checkbox background look the same. Dlg_Arial becomes arialFont and Dlg_Text_Colour becomes setTextColour. The literal '1' in FormKeyDown becomes kVkOne. The value is the same, but now it is named next to kVkReturn and kVkEscape in the one place that says which keys dialogs react to.

Centring moves to centreOnScreen as well. It is not a pure rename. The current code centres on the primary screen's geometry and allows a negative position. The shared helper raises each coordinate to 0 when it would be negative, so a window larger than the screen shows its top-left corner. It also falls back to a 1024 x 768 rectangle when there is no screen. The splash dialog at 460 wide is unlikely to hit the clamp, but the no-screen fallback now applies to it too.

The links are the part I most want to simplify. At the moment eventFilter watches la_website_2_ and la_email_2_, and buildControls sets the pointing-hand cursor on them by hand. It fires the click handler on a left-button release whose position is still inside the label's rect. A LinkLabel with a clicked signal fits better: the same release-inside rule is built into one widget that every dialog can use. I'll add a small linkLabel factory next to textLabel that applies the link colour, and connect clicked to la_website_2Click and la_email_2Click. eventFilter then only does the key preview for Enter, 1 and Escape, plus whatever else it still handles for the checkbox. The QMouseEvent, QScreen and QGuiApplication includes can go.

For tests, I want to build TSplashForm against a fake SplashHost with no TForm1 at all. Pressing Return or 1 should play only when the play button is enabled, and both keys should be consumed either way. Releasing the primary button over a link should emit clicked, and releasing it outside the link or with another button should not. centreOnScreen should centre a small window and clamp an oversized one to 0.